A style sheet with a huge number of distinct selectors makes the style list grow without any limit, and loading it gets slow. Each new rule is inserted in sorted position, so every insertion shifts all the entries after it, and a large hostile or broken sheet can make the parser spend a lot of time and memory. I want the number of distinct rules a sheet can create to be capped. Declarations for rules that already exist must keep applying after the cap is reached, and inserting a rule must stay cheap when the list is large.

Right now StoreRuleDeclaration looks up the key with Find and, when there is no rule for it, makes a fresh TProperties and adds it. Nothing bounds how many rules this can create. The list keeps TEntry values in a std::vector in sorted order, with Add inserting at LowerBound(key). Each TEntry holds a string, a unique_ptr to the rule and a unique_ptr to the parsed descendant key. An insertion near the front therefore moves every later TEntry, strings included. With thousands of distinct selectors, each insert moves a lot of data.

I am making two changes. First, a cap, kMaxStyleRules, set to 16384. When Find misses and Count() is already at or above the cap, StoreRuleDeclaration returns before it creates anything. A declaration for a key that already exists still finds its rule and is stored, which is the behaviour I want to keep. Add itself stays uncapped, so direct callers and CopyRuleAs still work. Second, items_ becomes a vector of unique_ptr<TEntry>, so a mid-list insert only shifts pointers. I could have replaced the vector with a map, but the class exposes index-based access (Key, Rule, Descendant, IndexOf, LowerBound), so keeping a sorted vector is the smaller change. Every accessor has to dereference through the pointer. Clear resets each e->rule before clearing the list, and the lower_bound comparator now takes a unique_ptr. Other code that touches items_ directly probably also needs a look.

Tests should pin down several things. Feed more than kMaxStyleRules distinct keys and check that Count() stops at the cap. After the cap, a declaration for an existing key must still update that rule. Keys must stay sorted case-insensitively. Descendant() must still return the parsed key for keys that contain spaces. Clear must leave the list empty.